The SQLite wrapper has no way to keep hot statements prepared. Store code such as the download-task queries re-prepares the same SQL on every call. There is also no way to start a transaction that takes the write lock up front. Deferred transactions that read and then write can hit SQLITE_BUSY partway through when another connection wrote in between. Callers also want to install their own busy handler instead of only a timeout. We want cheap reuse of repeated statements without leaving reads open, an immediate-write transaction, and a custom busy handler on the connection.

Today `Connection` holds only a raw `sqlite3*`. `prepare` returns a fresh `Statement` every time, and callers like `load_task` and `change_one_row` re-parse the same text on each call. The obvious fix is a per-connection map from SQL text to `Statement`, handed out by reference. The risk is that a statement left mid-step keeps a read transaction open. A plain reference would also let bindings leak into the next use. So I'll hand out a small lease, `CachedStatement`, that points into the map. It is move-only, and its destructor calls `reset()` and `clear_bindings()`. A moved-from lease holds null and does nothing. The map uses `std::less<>` so `find` works on a `string_view` without building a string, and only a miss allocates the key. The contract is one lease per SQL text at a time; I'll document that rather than enforce it.

Lifetime ordering matters. The cached statements must be finalised before `sqlite3_close_v2`. Close_v2 would tolerate them, but the cache must not outlive the handle. So the destructor and move-assignment reset the cache first, then close. I keep the map behind a `unique_ptr` so moving a `Connection` never relocates the `Statement` objects that leases point to. The constructor taking `sqlite3*` must now allocate the map, so it moves out of line, and the move constructor carries the cache across. A failed prepare inside `cached` returns the error without inserting anything.

`begin_immediate` mirrors `begin` with "BEGIN IMMEDIATE". The store's `reset_chunks` and `write_plan` switch to it, plus cached statements. `set_busy_handler` wraps `sqlite3_busy_handler` and reports `last_error()` on failure.

Tests should check several things. A second lease returns the same `Statement` address, and the earlier binding is gone: with ?1 NULL the query counts every row. Bad SQL still fails through `cached`. A handler that returns 0 is called exactly once, and `begin_immediate` against a held write lock fails with SQLITE_BUSY.